When I copy a finished reply, the app copies it without checking it against the board I post to. If I give it the board's SETTING.TXT, it should warn me before copying when the reply will not come out right there. That means too many bytes or lines, runs of half-width spaces or a leading half-width space that the board collapses or drops, or character references on a board that changes them. It should then let me copy anyway or stop. If SETTING.TXT cannot be read, I should be told beside the copy notice, and copying must still work.

Today the copy handler checks for missing anchors, selects the memo and puts the AA view's text on the clipboard. Then it shows the "ぴけら" notice and empties the anchor fields. Nothing compares the reply with the board's limits, so posters find out only after posting that the text was cut or shifted. The texts header holds the Japanese strings the dialog and notices use. I am adding a title, one reason line each for over-bytes, over-lines, a space run, a leading space and BBS_UNICODE=change, a closing question, and the unreadable-profile note. The %1/%2 placeholders are filled by QString::arg, so the numbers come from the count and the profile and are not baked into the text.

I collect all reasons and ask once, with No as the default, rather than stopping at the first problem. That way the poster sees everything at once. A missing profile means no check at all. An unreadable one never blocks the copy; it is only noted next to the copied notice. Tests should pin down each reason's wording with its arguments, the No answer keeping the numbers in their fields, and the missing-profile path skipping the dialog.